The gas forms build their widgets with a helper header and namespace, gasui. Forms like boltzform2 and collig use another one, phaseui, with different names and conventions (makeLabel, uiFont, placeTwips). On top of that, the gases form still builds many widgets by hand: framed line boxes, picture boxes, the text colour set through palettes, and a caption label on a button. That code is verbose and repetitive, and it differs from form to form. I want the gases form to use the same shared widget kit as the other forms, with no change to how it looks or behaves.

The gases constructor already uses helpers from gasui for most controls: label, option, button, image, face and place. Around those calls, though, it still does a lot of raw Qt work. For each model option with a valid kModelCaption colour, it copies the palette, sets WindowText and ButtonText, and writes the palette back. The four border lines are each built as a new QFrame with an object name, Box shape, line width 1 and a call to place. The disclaimer's dark red text is set by editing its palette. The graph's PictureBox is created, named and placed by hand. The changeCaption QLabel inside the change button is built with new, and then given its font and alignment one call at a time.

The other forms are moving to a single kit namespace. That kit probably offers box, pictureBox, setForeColor and setBackColor, alongside label, option, button and image. The gaslaw form is being moved to it in the same way, so gases should follow: include kit.h in place of gasui.h and use namespace kit. After that, each hand-built block can become one helper call. The option colouring becomes setForeColor(o, colour), and so does the disclaimer's. The four lines become box(...) calls inside the loop over lineRects. graphout becomes pictureBox(c, "graphout", ...).

The awkward case is changeCaption. It is a child of the change button, and a QVBoxLayout on that button positions it, so the old code never placed it. To use the label helper I have to give it coordinates. I'll pass 0, 0 and the button's own 1560 by 600 size, with face() and Qt::AlignCenter, and the layout will override that geometry anyway. Word wrap and WA_TransparentForMouseEvents stay as separate calls after it. I also need to check two things in kit: that label accepts a plain QWidget parent such as a button, and that it returns a type changeCaption can hold. If kit's label returns a Label subclass where the member is a QLabel*, that should still be fine.

Setting text colour needs care. The old option code set both WindowText and ButtonText. I should confirm that kit's setForeColor covers ButtonText too, or the OptionButton captions could lose their colour. In the same way, box() must keep a Box frame of width 1, because the lines in gases were explicitly setLineWidth(1). I need to check that kit's default matches, and that the object names ("Line1" to "Line4", "graphout") are still set. Other code or tests may look widgets up by those names.

I'm choosing not to keep gasui as a thin alias over kit. Two names for the same helpers would keep the split going. Any remaining users of gasui.h or phaseui.h should probably be moved over too, and the old headers dropped once nothing includes them. boltzform2 and collig are being converted the same way.

A test should build the gases form and check that the child objects named Line1–Line4, graphout and changeCaption exist with the same geometry as before. The disclaimer's WindowText should be QColor(192, 0, 0). Each coloured model option should carry its kModelCaption colour. Clicking the change button should still reach the button, which shows that the caption is still transparent to mouse events.